The window only takes a setup file or share code as the very first argument. Anywhere else, such as after an option, it is refused as an unknown argument and the setup is lost. A setup should be accepted in any position, and a second bare setup should get the "one setup at a time" message.

Today ParseWindowArguments looks only at the first word: a setup name there becomes Setup, a screen-saver switch there ends parsing, and the loop afterwards never treats a bare setup name as one. So "--balls=5 x.marble" leaves Setup empty, and "a.marble b.marble" reports b.marble as an unknown argument. I am moving the switch test into its own step, IsScreenSaverSwitch. The remaining option parsing becomes ParseWindowOptions, where a word that no option claims is accepted as the setup when NamesSetup says so. That way the existing "one setup at a time" refusal covers a second setup, and a word like "x" still gets "unknown argument". ParseWindowArguments stays as a wrapper that checks the switch first. DecideStart switches to the renamed predicate.

In main I decide about a switch from Argv[1] before QApplication sees the arguments. Qt removes its own options, so what is first afterwards is probably not what the platform passed. When it is a switch, the window gets empty arguments. Tests should pin the new results for "a.marble b.marble", "a.marble x" and "--balls=5 x.marble".